Two stock postings store what they should not. On a production order with requisitions, a line is supposed to stop at its first negative item, but a negative line with received serials gets posted anyway, because each serial is counted as a piece whose own quantity does not carry the line's sign. Separately, a remote sign other than 1 or -1 is accepted and multiplies every stored quantity. Both should be fixed: the negative serial line should end like any other negative line, and a bad remote sign should be refused before anything is written, with a message naming the sign.

In ItemsDeLinea each item comes out of ItemDeLinea with its own cantidad. The production-order rule checks `cantidad < 0 && e.cortaEnNegativo`, sets l.saltaSecuencia and returns. Only later, after the Corte is built, does the code mark corte.pieza for a received serial. That is an entry, not a transfer, with series and not perishable, where the serial sits in the parallel list or, on the sizes path, in serie itself. A piece stands for one unit and takes the line's sign, so the item's own cantidad probably says nothing about whether the line is negative. That explains the pending model case where a negative serial line of an order with requisitions gets posted: the negative check never fires for it.

My fix is to work out whether the item is a piece before the negative check. For a piece the check should look at l.cantidad, and for anything else at cantidad. The corte then takes that same flag, so the condition lives in one place and the two uses cannot drift apart. I could instead flip the sign of cantidad for pieces, but that would change what the Corte carries, and later code, lots of entry among it, reads cantidad. Comparing the sign in the check is narrower. The sizes path needs care: there a serial stands beside an empty size, so the test is on serie and not on the parallel list. The condition has to move over unchanged. Lots, sizes and plain lines keep their current behaviour.

The second problem sits in ActualizaStock. Every movement is its item times p.SignoRemota, so a value of 2 doubles what is stored. The pending cases for RM and IR show exactly that. I will refuse any value that is not 0, 1 or -1 by throwing a Falla, right after the complement check and before anything is written. 0 has to stay allowed, because it probably means there is no remote sign at all. Transfers and production orders are left out, since their passes take their own signs and the remote sign multiplies nothing there. Refusing them would break postings that are fine today. The message needs to say "signo remoto" and the value, because the model now checks for those words instead of an article name.

For tests I want a production order with requisitions covering negative lines with no items, with lots, with series, with series and lots, and with sizes. Each should store nothing and use up its number. Positive serial and lot lines should still move their items. A plain line after each one shows which sequence was taken. The model cases for a signo remoto of 2 leave the pending list, and I need a check that transfers and orders with such a sign still post.